Warning and information dialogs in the states screen (TfEstados) still call QMessageBox directly. Other screens, including groups, Excel export, the query builder and the PDF viewer, are being switched to the application's shared message helpers. While some screens bypass those helpers, messages differ in look and behaviour depending on where they come from, and any later change to how messages appear would have to be repeated by hand in each dialog. The states screen should report its load, save, coat-of-arms and state-apply errors through the same common path, with its own window title kept.

Right now TfEstados reports problems in four places with QMessageBox::warning(this, windowTitle(), erro). These are the error after loading the state texts in the constructor, a failed GravarTextosEstado in Gravar, a failed LerBrasao in CarregarBrasao, and a failed AplicarEstadoConfigurado in done. Each one raises a raw Qt box. The utilitarios_ui helpers already offer Avisar with a TipoMensagem and an optional title, and the neighbouring screens are moving to them. So this dialog is one of the last places that goes around the common path. Whatever styling, logging or test hook lives in Avisar probably never reaches these four messages.

The fix is mechanical. I include app/utilitarios_ui.h, drop the QMessageBox include, and turn each call into Avisar(this, erro, TipoMensagem::Atencao, windowTitle()). Passing windowTitle() keeps the caption the user sees now instead of falling back to the default application title. Atencao matches the old warning severity. None of the four cases was critical, so AvisarErro isn't needed here. The control flow stays the same. Gravar and CarregarBrasao still return false after the message. In done, the message still comes before the main window's title and lbNomeMP are refreshed. Since TfEstados is not a class with its own Avisar member, the unqualified name resolves to the free function without the :: that TfGrupos needs.

One thing I need to check is that nothing else in this file still uses QMessageBox, for example a confirmation prompt outside these hunks. Otherwise removing the include breaks the build. A test should pin down that a failing GravarTextosEstado or LerBrasao goes through the helper with the Atencao type and the dialog's title, and that Gravar and CarregarBrasao return false.